The Turbo recording benchmark's "writer fps" column is misleading. It is just the inverse of the recorder's time per frame on the capture queue, yet it sits next to ffmpeg's Motion-JPEG rate as if the two measured the same work. The ffmpeg figure comes from a fixed handful of frames whatever the format. Nothing in the output says how loaded the machine was.

I want a like-for-like coding rate for our own Motion-JPEG writer on the same scene frames and the same number of frames as ffmpeg. I also want the load average reported, and a failing exit when our writer cannot encode the frames. Without this the comparison cannot be trusted.

Today each setting's row carries "writer fps", printed as 1000 / perFrame. perFrame is the recorder's nanoseconds divided by the delivered count, so the column only restates the ms/frame column. That is time spent on the capture queue, not how fast frames are coded. Beside it, toolRate renders four portrait frames of the scene and pipes toolFrames of them into ffmpeg. That is 48 frames, or 4 in smoke mode, and it is the same count at 720p and at 12 MP. So one column is a capture-queue cost and the other is a whole encoder's throughput. A reader would compare them and draw the wrong conclusion.

The honest figure is the rate at which the recorder's writer codes frames when fed as fast as it accepts them. I'll split the frame rendering out of toolRate into sceneFrames, so both measurements use the same buffers. Then I'll add writerRate, which sets the writer up the way the recorder does: a QuickTime AssetWriter with a JPEG AssetWriterInput at quality 0.6, marked as expecting media in real time. It waits (yielding) until the input is ready, appends frames at 1/30 s steps, marks the input finished, and waits for finishWriting. The clock runs from just before startWriting until finishing, so the figure includes draining the coder, not just queueing. It returns 0 if the writer cannot be created, startWriting or an append fails, or the final status is not Completed. It also removes the scratch movie in the benchmark folder.

Rather than a fixed 48, both coders get one second of the format's frames (size.fps). That is enough to take the writer's start-up out of the figure while keeping the 12 MP case short. Smoke mode stays at 4. The dimensions are passed swapped, as before, because the frames are portrait. One edge case is the ready-wait loop: if the writer leaves the Writing state while I wait, the loop exits, the append fails and I report 0 instead of spinning forever.

A writer failure now counts like an ffmpeg failure. I track writerFailed, exit 1, and name which one failed, with ffmpeg taking precedence in the message when both fail. The column header becomes "coding fps" so nobody reads it as recorder throughput. Coding speed depends on contention, so I'll read the one-minute figure from /proc/loadavg and print it in the heading and again at the end. If the file is unreadable I print "unknown" rather than failing.

The header comment needs rewriting to match, and to describe the dropped column more broadly: frames lost by the camera, dropped as late by the output, or refused by a busy writer. The recorder is gaining a dropped-frame count for late and refused frames. Whether the benchmark's counter->dropped actually covers all three sources still needs a look before the wording is final.

This is a benchmark, so there is no exact number to assert. What matters is that smoke mode still runs the whole path: one setting, four frames through both coders. It must exit non-zero when either coder fails. The writer's own behaviour under a real-time input, writing coded frames promptly and completing in order, belongs in the AssetWriter tests, not here.